Every answer a server sends back to a request currently gets its own NATS message object, even the ordinary answer that carries no status, sub-status or other header. These messages are made on one thread and freed by the C client on a thread of its own. That costs work on the hot path and spreads message lifetimes across threads for the most common case. Answers without headers should be sent straight from subject and body, with no message object. Answers that need headers should keep working exactly as they do now.

Responder::answer builds a natsMsg for every answer today. On error it sets the service error headers. Otherwise it calls natsMsg_Create and then sets any headers the Answer calls for. It then hands the message to ServerCore::publish, which publishes it on the request's own connection. It calls natsConnection_PublishMsg directly when there is no event thread or we are already on it, and goes through events->publishNow otherwise. When status, subStatus, vondrel and server are all empty (zero or false), no header is ever set, yet a message is still allocated. The C client frees that message on its own thread, so the message never needed to exist.

I'll add a second ServerCore::publish overload that takes a subject and the body QByteArray and calls natsConnection_Publish. It follows the same rule about which thread to use, so answers still leave on the connection the request came in on, which allow_responses depends on. In answer(), a new branch sits between the error path and the header path and uses this overload when the answer is the plain case. The later publish of raw then has to be guarded with raw being non-null, because in the new branch raw stays null and status already holds the publish result. lastError is still filled from a failing status either way.

The error path keeps creating a message, since it always sets headers. Tests should check that a plain answer reaches the requester with the right body and no headers. They should check that answers with a status or the server flag still carry their headers, and that an answer made off the event thread is still delivered.